On the performance comparison screen, picking a season or clicking an athlete's name can crash the app, or leave it in a broken state. The host reacts to both by rebuilding or replacing the screen, and it does this while the picker or the name button is still inside its own signal. There is also no way for the host to set the screen's season from outside. Separately, after the results are rebuilt, the coverage strip and ranking cards sometimes show up late or flicker. Season and athlete selection should be reliable even when the host swaps the screen, and the host should be able to set the season directly.

Right now the season picker's change handler resets the picker to `state->filters().year` and then calls `onSeasonChange(year)` synchronously. `PerformanceRankingCards` gets `onSelect` as is, so a click on a name runs the host's handler from inside the button's signal. If the host deletes or replaces this view in response, control returns into a picker or button that has already been destroyed along with its parent. That is the cause of the crash.

The fix is to defer both callbacks with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they run after the emitting widget has finished its signal. For the season I use `this` as the context object, so the queued call is dropped if the view is gone. I also read `onSeasonChange` again when the call runs rather than capturing it. The select callback is stored inside the cards and may outlive the view. It therefore captures a `QPointer<PerformanceComparisonView>` and checks both the pointer and `onSelect` before calling. When `onSelect` is empty I pass an empty function, so the cards keep treating names as not selectable. I prefer deferring over asking the host to deleteLater, because the host contract lives in other code that I would still need to review.

The host also needs a `setSeason(int)` that sets the state year and updates the picker text from the resulting filter year, so any clamping in `setYear` shows up. The header needs a matching declaration. While in `redrawResult`, replacing the coverage widget should take the old one out of the tree straight away. I detach it with `setParent(nullptr)` before `deleteLater`, so no child lookup finds it in the meantime, and I call `show()` on the new widgets immediately instead of waiting for the layout to get round to it.

Tests should confirm several things. Choosing a season calls the handler only after the event loop turns, and does not call it at all for a non-numeric value. Deleting the view inside either handler does not crash. A select that is queued after the view is destroyed is ignored. `setSeason` updates both the state and the picker. After a rebuild, the view has exactly one visible coverage child.